The screenshot tool can picture the main window, the lift window beside it, and the plot's context menu. It cannot picture the new flow field window, which opens from the plot's menu. That window needs a repeatable picture like the others, for documentation and for checking it by eye. What is wanted is a mode that takes the map's stage T, from 0 to 1, and an output file. It should show the field window at that stage with the pressure colours on and the pointer's readout visible at a point in the flow. A T outside 0 to 1 should print the usage text.

Today main() accepts exactly three arguments: a mode of main, lift or menu, and the output path in argv[2]. It shows Form1, stops the timer, and gives the animation ticks by hand. For "lift" it triggers the Mn_Lift action in the plot's menu, finds the Form_Lift top level with TopLevelNamed, resizes it to 560 by the form's height, and puts it beside the main picture with SideBySide. The field window opens the same way, through an "Mn_Field" item that the plot menu now has. So the route to it is already there. What the tool lacks is the mode, the stage argument, and the steps that put the window into an interesting state before grabbing it.

The new mode takes four arguments: "field", T, and the output. So argc is no longer fixed. I'll read the output as argv[argc - 1] everywhere, including the save call and the "cannot write" message, instead of argv[2]. I'll parse T with std::atof and reject it unless it lies in [0, 1]. I write the check as !(t >= 0 && t <= 1) so that a NaN from a bad argument is also refused; atof gives 0 for plain junk, which passes as stage 0, and that is acceptable. The usage text names both forms. For the other modes t defaults to 1 and is unused.

The field path repeats most of the lift path: trigger a named menu item, process events, find the named top level. Rather than copy it, I'll fold both into one helper that picks "Mn_Field"/"Form_Field" or "Mn_Lift"/"Form_Lift". For the lift it keeps the old resize and SideBySide. For the field it returns that window alone, because the field window is the subject and the main window would only shrink it. If the window doesn't appear, the helper returns the main picture unchanged, as the lift branch did before. The branch in main then covers both "lift" and field, and still only when the menu exists.

To set the field window up I go through its widgets by object name, the same names the export test uses: I tick "Check_Cp" for the pressure colours, and set "Slider_Map" to t times Form_Field::kStageSteps, rounded by adding 0.5 before truncating. The slider's integer steps then hit the nearest stage, and 1 lands exactly on kStageSteps. For the readout I send a synthetic QMouseEvent move to the "FieldView" child at a fixed point (470, 110), with the global position from mapToGlobal. Then I process events so the hover mark and readout paint before the grab. The point is a guess at a spot inside the flow for the default parameters. If the window's layout changes, it may land off the flow and the readout may not show. I'll accept that for now and check the picture.

This needs includes for QCheckBox, QSlider, QMouseEvent, cstdlib for atof, and the FieldView and Form_Field headers. The comment at the top gains the new usage line.

For checking, the point of the tool is determinism. Two runs of "field 0.5 out.png" should give the same file, and so should runs at 0 and 1. "field 1.5" and a bare "field out.png" should exit with status 2. The existing modes should still write to argv[2] and look as before, and the lift picture in particular should stay side by side.